The exported event JSON tells nothing about races. It has the groups, playoff and final standings, but for an event where participants have races a reader cannot see how each map played out per matchup, how each player did against each race and on each map, or how the races did against one another overall. The export should carry these race statistics for events that have races, so front ends can show them without recounting games. Events without races must be exported exactly as they are today.

Today eventJson builds the file from the Writer: the general fields, and when the event has reached the playoff, the "playoff" bracket and "finalStandings". Nothing about races or maps is written, even though the seeding already holds a race per participant. I need three new top-level sections, mapStats, playerStats and raceStats, and I want them added only when the event actually has races, so older or race-less events keep the exact same shape.

The counting belongs elsewhere. I expect a function, eventRaceStats, that returns an optional RaceStats: per-map records (games plus a RaceWins table), per-player records (a total, a WonLost per opposing race, a WonLost per map), and an overall RaceWins table. When it returns nothing, eventJson writes nothing extra. That keeps the writer purely about formatting and lets the stats be tested on their own. Its exact types and the helpers gamesOf, winsOf, kMatchups and matchupName still need a look to confirm they behave as I assume.

For mapStats I list every map of the list by index, even unplayed ones, with its game count and a matchups object. Inside a matchup I name both races with their win counts even if one side won zero, because "ZvT: Z 3" alone would hide that T played and lost. A mirror names its single race once, and its value comes from winsOf(race, race), so it carries the number of mirror games. Matchups with no games are skipped. The alternative of emitting only winners would make the object ambiguous, so I prefer this.

For playerStats I walk participants in order, with the name from participant(), the race letter or null when the seeding has no race for that index (the bounds check on seeding.races guards against a shorter list). against holds only races actually met, keyed by letter in T, Z, P, R order, and maps holds only maps where the player has a game. raceStats is static since it needs no event: for each race and each opponent race it pairs wins[r][o] with wins[o][r] as won and lost, drops unmet pairs, and omits races with no games at all. For the mirror the same cell serves as both won and lost, which is fine. raceWord maps index 0 to Race value 1, assuming Race::None is 0 and the races follow in T, Z, P, R order; I should check that enum.

Edge cases: an event with races but no games yet still gets mapStats listing every map with zero games and empty matchups, players with zero totals and empty against/maps, and an empty raceStats object. Player names go through participant(), which can flag failure, so the existing failed() check after this block still guards the output.

Tests should pin that an event without races has none of the three keys; that a non-mirror matchup lists both races including a zero; that a mirror lists one race with its game count; that unplayed maps appear in mapStats but not in a player's maps; that a player's race is null when unset; and that raceStats won/lost are the transposed cells of the table.